When forward codes are read back with ReverseText, every line end becomes a CR LF. The forward layout breaks paragraphs into lines to fit the width, so a single paragraph comes back as many short lines. Round-tripping text therefore does not give back what was written. I want the reader to accept, optionally, the font, width and justification used on the way forward. It should then rejoin the lines that the width broke, keep the real line breaks, and return the original text whole. Without those options, the current behaviour should stay as it is.

Today ReverseText reads a line end in the codes as a CR LF and nothing else. The codes do not say whether the forward layout ended a line because the next word would not fit or because the text had a CR LF there. A paragraph wrapped at a narrow width therefore reverses into several lines. For anyone who wants the text back, those extra breaks are noise. They also make a round trip through Forward and ReverseText fail to give the same text.

One fix would be to have the forward side emit a distinct marker for soft breaks. That changes the code format, and codes already produced would still read wrong. Instead I plan to let the caller pass in the layout it used, meaning the font, the width and whether justification was on. With that, the reader can work out the width's decisions again. A line end counts as the width's own when the next word would not have fitted on the line being built. In that case it is dropped and the text carries on. Otherwise it stays a line break. When no layout is given, nothing changes: every line end still comes back, and the test should check exactly that, comparing the line-end count of the result without the options to that of the codes.

There is one real ambiguity. A hard break can sit where the next word would not have fitted anyway, so the width alone cannot tell the two apart. Justification can help, because a line the width ended gets stretched with kashidas and a paragraph's last line does not. So with justification on, a line without kashidas ends with a real break. With it off, the reader has to guess that the width ended it. The second test pins this down. A line of 74 px with its full stop, followed by a 30 px word, at width 80 reads as one joined line when unjustified. Justified, the forward output holds no byte 0x60, which is probably the kashida code here. I should confirm that before relying on the check. In that case the CR LF is kept.

The edge cases need care. An oversize word wider than the width always gets a line of its own. It may come first in the text, in the middle of a paragraph, first in a later paragraph, right before a hard break, or alone before empty lines. Empty lines before, between and after paragraphs have to survive. Numbers and full stops are laid out as runs with their own direction and punctuation, so they can sit at either edge of a line. Question marks can do the same. Those runs have to be measured the way the forward side measures them. A width of 0 puts every run on its own line. A negative width needs to behave the same way and not break the reader.

Other parts will need work too. ReverseText takes a new optional layout argument after the existing options. The layout type has to be something tests can build from the case font. The stream reader, which reads text cut at arbitrary points, probably needs a look to see whether it should take the layout as well. The measuring should share the forward side's font metrics and not copy them.

For the tests, I will use a table of cases. Each case is text whose width-driven line ends outnumber its real ones, checked by asserting the codes carry more line ends than the text. Each case is reversed with and without justification, and the result must equal the original bytes. The test font is letters 10 px, space 4, kashida 3, which keeps the arithmetic easy to check by hand.